The test fixtures and their expected results use real commercial names: cylinder-oil brands and engine manufacturers. We don't want real trademarks in test data. Replace them with invented names that keep the same shape (multi-word names with a trailing grade number) and the same relative sort order. Use the same replacements everywhere, so fixtures, seed lists and expectations still agree. The tests should check exactly what they check today. The only difference is that no real brand or maker appears in them.

The fixture in `ProgramStatementsTest` creates `Lubricant`, `ShipEngine` and `Cylinder`. It inserts three product names in one multi-row VALUES clause, and two engines whose `EngineMake` is a real manufacturer. The expectation tables in `ListsAndLookups` and `JoinsWrittenInWhere` repeat the product names as literal strings in the pipe-joined result rows. The names are just labels: nothing in the SQL under test depends on them. That makes this a pure data rename, as long as I keep every spot consistent.

The main trap is ordering. The lookup query sorts `Lubricant` with ORDER BY 1 on `ProductName`. It currently expects ALEXIA 50, then CYLTECH 70, then TARO SPECIAL HT 70, with IDs 2, 1, 3. I pick AXENOR 50, KORVEX CL 70 and TERN SPECIAL HT 70, which sort in the same order, so the expected row sequence and ID pairing stay as they are. Names that sorted differently would force me to reorder expectations, and that would hide whether the query's behaviour changed. The join queries order by `UnitNo`, so renaming the product doesn't affect their row order.

I keep the shape of each name rather than collapsing them to something like "OIL A". The multi-word, space-separated form with "SPECIAL HT" and a numeric grade exercises the same string handling as before. All three fit easily in the STRING(40) column. For the engine makers, NORDHAV and VESTLAND replace the real makes. The old main-engine make contained an ampersand; the new one doesn't. I still need to check that no test anywhere relies on that character being stored or escaped. As far as I can tell, the ones here only compare product names and designations.

The same names show up in other fixture files: the shared statement list, the fleet seed list with its header comment, and the generated fleet statements that build "KORVEX CL" plus a number. There is also the cylinder-oil form test, which seeds its own grades (70, S6, HT 100, and a fourth brand for the delete case). All of them should use the same replacements, so a reader sees one invented vocabulary. The form test is the delicate one. It types a lower-case version of an existing name to trigger the unique constraint on `ProductName`, and it updates a row to a trimmed upper-case name. The typed text has to match the new stored name after trimming and upper-casing, or the constraint case quietly stops testing what it claims to test.

The data-sheet query selects `c.EngineMake` among other columns. I should look at its expected row to see whether the make appears there; if it does, it needs the new value too. The row expectations I'm editing in this file all involve product names joined with unit numbers, designations, dates and remarks, and those other values stay as they are.

No new test is needed. The point is that every existing expectation passes unchanged in meaning: same row counts, same order, same IDs, only different label text. Afterwards I'll search the whole test tree, case-insensitively, for the old brand and maker names. That catches anything missed in comments or generated strings, since a leftover would either fail an equality check or quietly leave a real name behind.